When the device name is clicked, the sound control panel (left button) and the volume mixer (right button) are started by bare file name. A same-named program lying beside the exe, say in a Downloads folder, is found first and started instead. Both should always come from the system folder.

Today LabelNameMouseDown passes the bare names "rundll32.exe" and "SndVol.exe" to ShellExecuteApi. A bare name is looked up in the exe's own folder first. If the exe is run from a folder that also holds files with those names, it starts the wrong program. The fix is to hand over the full path in the system folder, built with the SystemPath helper from ui/SystemLibrary.h. It has to return a std::wstring, so the call site passes .c_str(). The control panel argument string, with its separately written voiced mark, does not change.

In MainFormTest, the recorded launches should compare the file against SystemPath(L"rundll32.exe") and SystemPath(L"SndVol.exe") rather than the bare names. The existing checks on the parameters, the 42-character length, the empty mixer parameters and the owner handle should stay as they are. A comment should say why the test expects full paths. SystemPath gets its own test that the path is a drive-rooted path ending in the file name and that the file exists.